Recovery after an interrupted export trusts whatever record of the interruption it finds in the export folder. If that record was not written by this program, names files with path parts in them, or points at a work folder that is really a link to somewhere else, recovery could move files it has no business touching. Such a record should move nothing. An unreadable or malformed one should refuse the export and stay for someone to inspect. One whose work folder is a link elsewhere should simply be cleared. The staged-file-set tests should pin this down, and the test sources should follow the project's 100-column format.

The staged-file-set tests already cover a crash between any two steps of a replacement and of its recovery, a second export into a held folder, and a refused write. They all assume the .export-journal in the folder is one that TStagedFileSet wrote itself. Nothing checks what recovery does with a journal that is garbage, or one that is well formed but names something it should not. Recovery runs in the TStagedFileSet constructor, which my Recover helper triggers. Acting on a bad journal means renaming or deleting files, so an untrusted journal has to be handled before any file moves.

I see three kinds of bad journal. The first is not a journal at all: arbitrary text such as a shell line, with no "UCR export journal 1" header. The second has the right header and a forward step, but its staging name contains a path, ".export-new-x/../..", which would reach outside the folder. Both should refuse the export. The error should contain "holds the record of an interrupted export (.export-journal)", and the journal should stay untouched so a person can look at it. The third is well formed, with staging ".export-new-Link12", backup ".export-old-None34" and "saved A.txt", but the staging entry is a symlink to another directory. Following it would move the A.txt found there. Here I want the journal and the link cleared and the export to go ahead, because nothing in the folder was really staged.

I put all three in one table-driven test, UntrustworthyJournalMovesNothing, in the same style as the refused-write test. Each case lays out kOldSet in the same "export" folder, writes the journal, and plants the link to a QTemporaryDir holding an A.txt with "not to be moved". The link is there in every case, so the two refusals also show it is left alone. After Recover, the folder snapshot must equal kOldSet. On a refusal the expected snapshot also holds the journal with its original bytes and the link entry. For the link entry I expect "<missing>", which is probably what FileBytes gives for a link to a directory; I still need to check that helper before relying on it. In every case the outside A.txt must still read "not to be moved". A case expected to proceed must not throw, and one expected to refuse must throw, checked through the nullable Refusal field.

An edge case is the backup name ".export-old-None34", which does not exist. Recovery should tolerate a missing backup rather than fail on it. Whether TStagedFileSet already rejects these journals, or needs its parsing and its link check tightened, is something I still need to look at. The test is meant to settle the behaviour either way.

Alongside this I bring the file into line with the formatting the neighbouring test and export sources are getting. gtest and the system headers go first. export/FolderFiles.h moves into the sorted block of project headers, and lines over 100 columns wrap: the Snapshot loop, kOldSet, the waitpid check, Recover, and the long EXPECT messages. These are layout-only changes and leave behaviour the same.

The test must pin down four things: the refusal text for malformed journals, that they are kept, that a linked work folder is cleared without being followed, and that nothing outside the export folder changes.